When a process signals itself while delivery is held, whether by its own thread or by another, the code goes out through the process's own mailslot and comes back in later. As a result, a code the process sends itself right after releasing delivery can be handled before the ones it queued earlier. Codes a process sends itself should be handled exactly in the order they were sent, by whichever thread releases delivery, before any later code to itself. A self-signal should also not depend on the mailslot path to reach its own process.

Today Sig_Send checks whether the target pid is our own before it takes rx->lock. If delivery is allowed, it calls the handler at once and sets the wake event. If delivery is held, waiting could last forever, so it lazily opens rx->self, a MailslotWriter to our own mailslot, and writes the code there. That code then returns through the reader side whenever the mailslot machinery gets it out. Releasing delivery, in Sig_HoldDelivery(0) and in WaitFor, only calls AllowDelivery. Nothing ties the release to those pending self-codes. A Sig_Send to ourselves right after the release sees allowed and runs its handler directly, ahead of codes that are still travelling through the mailslot. That reorders them, and it also makes a purely local event depend on sockets and the sender thread.

The code to itself never leaves the process, so I keep it in the process. I plan to replace rx->self with a std::deque<int> selfQueued, guarded by the same handler lock. When delivery is held, Sig_Send pushes the code and returns 0. The one failure left is allocation: I catch std::bad_alloc and report kErrNotEnoughMemory with -1, which needs <new>. I also need to check that <deque> is already included.

To drain the queue I add DeliverSelfQueued. It pops from the front and calls CallHandler, then SetWake, once per code. Before each step it re-checks allowed, closing and g_active, so a handler that holds delivery again leaves the rest queued in order. ReleaseDelivery wraps AllowDelivery plus the drain, and both release sites use it. Sig_Send also drains first when it finds delivery allowed, so a new code to ourselves is handled after earlier ones that are still queued. The caller already holds rx.lock in every case, which keeps the queue and the allowed flag consistent. I could have tried to make the mailslot round-trip preserve order, but that still couples local ordering to a path that can queue, stall or drop. A local queue is simpler and can only fail on memory.

Some edge cases. If the receiver is closing or inactive, queued codes are simply not handled, which fits how the direct path returns early when !g_active. A handler that calls Sig_Send to ourselves during the drain sees allowed and drains the front first, so the order still holds. Anything else that referenced rx->self, such as teardown, still needs a look once the member is gone. I will not claim anything about how these codes interleave with codes from other processes; this change only pins down the order among self-sent codes.

A test should hold delivery on one thread and send several codes to our own pid. It should then release delivery and immediately send one more, and expect every code in order. A second case has a handler that holds delivery again partway through the drain, and checks that the remaining codes stay queued and come out in order at the next release.